The composer benchmark source is formatted differently from the rest of the test code. Its function bodies open their braces on the same line as the signature. A few expressions also run past the column limit, such as the QT_QPA_PLATFORM setup and the ms-per-frame calculation. Neighbouring test files are being brought to one style, with braces for function definitions on their own line and long lines wrapped. I want this benchmark to match that style so a formatter run leaves it alone and later diffs show only real changes. Its behaviour, counters and output must stay exactly as they are.

Today the benchmark defines application(), picture(), scene() and BM_ComposerOutputCycle with the opening brace on the signature line. Two statements exceed the line length. One is the static offscreen initialiser, which calls qputenv with a ternary split over two continuation lines. The other is the msPerFrame computation. The test files for the canvas composer, the output end-to-end test and the shared image helpers are getting the same treatment: function-definition braces go on the next line and long calls or initialisers wrap. So the cause is simply inconsistent formatting, probably from a formatter configuration that now breaks before function braces.

I am only changing whitespace and line breaks. Each function-definition brace moves to its own line. The qputenv ternary now fits on one continuation line after the assignment, and msPerFrame breaks after the equals sign. Lambdas, control-flow blocks and struct bodies keep their braces where they are, which matches what the sibling files do. I am deliberately not touching logic. For example, I leave the repeated qgetenv call and the std::max guard on iterations as they are. Mixing refactors into a formatting pass would make it harder to review. The range(0) comment and the counter comment stay intact.

The risk is low, because no tokens change. Still, I will rebuild the benchmark to confirm it compiles. I will also run it once to check that the ms_per_frame, budget_ratio and payload_MB counters still appear. Re-running the formatter afterwards should produce no further edits. Other files outside this set may still use the old brace style and probably need the same pass.